The filter lists that let you tick several kinds at once (stock slip kinds, invoice kinds, ledger entry types) each build their own drop-down button, and they have drifted apart. Some keep the menu open while you tick and some rely on a workaround. Some elide a long selection and some collapse it to a count. They also report the choice at different moments. The stock slip list should offer the same shared multi-kind chooser as the other lists. Its caption should still read "Tümü" when nothing is ticked and fall back to a count phrased "N işlem tipi", so that all these filters look and behave alike.

Today the stock slip list builds its kind filter by hand. It creates a QToolButton with a StayOpenMenu and adds one checkable action per kind from StokGiris to DepoTransfer, storing the code as the action's data. Every toggle is wired to showKindsText. That slot writes "Tümü" when nothing is ticked, the names joined by commas when there are one or two, and "%1 işlem tipi" beyond that. The tooltip lists every ticked name. chosenKinds and setChosenKinds walk the menu's actions directly. The same pattern shows up again in the ledger's TypeCheckList and in the invoice lists' KindPicker, each with small differences in elision, signal timing and how the menu is kept open.

The cause is plain duplication. Four near-copies of one widget mean a fix in one never reaches the others. The ledgers already have a KindChooser that handles most of this. So I move it into the ui namespace and give it what the other callers need. It needs a settable count caption, since this list says "işlem tipi" and the shared default is "%1 tip seçili". It also needs a choiceTaken signal emitted when the menu hides and the selection has actually changed, which is the moment TypeCheckList used to report. I could instead keep this form's hand-built button and only swap in the shared menu class. That would leave the caption and round-trip logic duplicated, which is the problem in the first place.

With the shared widget in place, this form needs very little. I build the Kinds list from the same StokGiris to DepoTransfer range with stokFisMenuCaption, keep the object name cb_islem_tipi so anything that looks the widget up by name still finds it, and set the count caption. chosenKinds and setChosenKinds then become one-line forwards to chosen and setChosen. showKindsText goes away, along with its explicit call after the filter layout's column stretches. setCountCaption refreshes the text itself, so the initial caption is still right.

Some edge cases differ slightly. The old setChosenKinds set each action's check state without blocking signals, so showKindsText ran once per toggled action. The shared setChosen blocks each action's signals, refreshes the text once, records the selection as taken, and emits both chosenChanged and choiceTaken. Nothing in this form connects to those signals as far as I can tell, but that is worth confirming. The empty selection still reads "Tümü". The shared caption logic carries the same comment about more than two names widening the panel, so the short-list-then-count behaviour this list relied on should hold. I should check that the threshold really matches.

The header for this form also has to change. The member becomes a ui::KindChooser pointer, the showKindsText declaration goes, and the stayopenmenu include drops out in favour of the kindchooser one. The invoice lists drop KindPicker and TypeCheckList now derives from the chooser, so any other includes or uses of the old ledgers header probably need a sweep.

A test should round-trip a few code sets through setChosenKinds and chosenKinds, including an empty set. It should check that the button text is "Tümü" for none, the joined names for one and two, and "3 işlem tipi" for three, and that the tooltip lists every ticked name. It should also check that the widget can still be found as cb_islem_tipi.